The hundred-thousand-row list box test still builds the old all-in-one list box widget and calls its one-line refresh by hand. List boxes now come in a one-line kind and a kind that is several rows high. The test should exercise the tall-list widget that dialogs really create.

Today shownBox() constructs a ListBoxControl with the motor-list style and a tab stop of 56, sizes it to 420 by 300, shows it, calls updateOneLine(), and processes events. ListBoxControl is becoming a shared base over a QAbstractItemView rather than a widget of its own. The window builder now chooses between a one-line box and ManyLineList from the control's height. A box 300 pixels tall holding many rows is plainly the many-line case. So I construct ManyLineList directly, with the same arguments: style, tab stop and parent.

The updateOneLine() call goes. ManyLineList tracks the widest row itself as rows are added, removed or cleared, and schedules a layout when that width grows, so there is nothing left to refresh by hand.

I switch the include to many_line_list.h and the using declaration to match. The rest of the file probably calls row-adding and selection methods on the box. I still need to check that ManyLineList offers them through ListBoxControl. The test should keep pinning that filling and scrolling through a hundred thousand rows stays fast, and ideally that the horizontal extent follows the widest row.